Every widget that paints with cairo repeats the same ritual by hand: grab the context, save it, apply the transform, draw, then restore. The tooltip, dialog helpers, text field and list all do this, and a missed or mismatched restore would leak transform or line state into later drawing. Widget drawing should get a scoped, correctly restored, transformed context with less boilerplate.

Right now Tip::draw fetches the cairo context from the canvas, calls cairo_save and set_transform, then draws a rounded panel with a half-device-pixel inset, fills it with panel_fill, and strokes it in the outline colour with a 1/s line width, butt caps and miter joins. It ends with an explicit cairo_restore. The same save/transform/restore bracket shows up in the dialog helpers, TextField and List. Each time, whether state gets restored depends on the author remembering the closing call on every path.

I'm switching to a small RAII object, Pen, built from the canvas and the transform. Its constructor saves and transforms, its destructor restores, and dereferencing it yields the cairo_t*. That lets the existing drawing calls stay as they are, with `*cr` as the argument. In Tip the block already has its own braces, so the Pen dies before lettering_.text->draw runs, and the text still draws on a restored context. I need to keep that scoping wherever a text draw follows, as TextField does with an explicit inner block. The drawing calls themselves don't change, so the output should be pixel-identical. A rendering test should pin the tooltip's fill and one-pixel outline at a non-unit scale. It should also check that state such as line width or the transform doesn't carry over into the text drawn afterwards.